The test suite hard-codes a 60-second real-time bound in many places: test service waits, run loops, futures, process waits and UI settling. Tuning it for a slow or loaded machine means hunting down every copy. I want one shared bound that every test wait uses, so it can be changed in one place.

Right now TestService::waitForRequests defaults its bound to std::chrono::seconds(60). The same sixty seconds appears as a literal in TestRunLoop::runUntil, in the client test callback wait, in several fixtures' runUntil helpers, in a std::async wait_for, in QProcess::waitForFinished(60000), and in a 60'000 elapsed check in a UI test. These limits exist only so that a broken test fails instead of hanging, so they should all be one value. I'll add a small Patience.h in the testing namespace. It will hold patience as std::chrono::milliseconds, plus a patienceMs integer for Qt APIs that take plain milliseconds. Each call site will then use it instead of its own literal.

In this header I include Patience.h and default the bound to patience. Unqualified lookup should probably find it because TestService sits in norvanta::testing, but I need to check that it compiles. Code in other namespaces, such as norvanta::client::testing, will need a using declaration or the full qualification. Every call site should keep the same 60-second behaviour it has today, so no test should time differently. The build itself is the check.